Settings files and name patterns are too forgiving. A module name can hold a comma, which the module cuts the name at, and a C1 control character such as U+0085. A misspelt counter placeholder like "{N}", "{n:003}" or an unclosed "{n:3" is sent as literal text. So is a second "{n}". A key given twice is not refused. A slot entry that leaves out its address is not refused either. A module name that really contains braces may not read back as itself. Each of these should be refused by name, or written so it round-trips exactly.

Today FitsCommand takes a commaAllowed flag. The module's name passes true, so commas are accepted there, and only slot names refuse them. The control-character check covers bytes below 0x20 and 0x7F, so a C1 character like U+0085 (two bytes in UTF-8) goes through. FindPlaceholder scans for "{n" and falls back to treating anything it does not recognise as plain text. That is why "{x}{n}" comes out as "{x}1" and "SNSR-{n:3" is taken as plain text, refused only for its 9 bytes. A typo in the placeholder therefore becomes part of the device name and is never reported.

I want one rule for both names in FitsCommand: no commas, no control characters. For the control check I lean on InputRules::HasControlCharacter. The test expects a C1 character to be refused, so I still need to confirm that helper covers C1 and not only ASCII controls.

For patterns, the cleanest fix is to make braces the pattern's own syntax. "{{" and "}}" stand for a literal brace. The only other thing allowed after a "{" is a well-formed placeholder: "{n}", or "{n:W}" / "{n:0W}" where W is one or two digits and at most 16. A second placeholder is an error too. I considered keeping the lenient scan and only warning, but then a misspelt pattern still reaches the module. I add IsValidNamePattern so ReadPeripheral can refuse a bad pattern at load time, while NameFor returns nothing for the same inputs.

A lone "}" stays literal, so "A}B" keeps working. "SENSOR-{n:03}" needs care. It is a valid pattern, but its result is 10 bytes, so NameFor refuses it on length, not on syntax. The test has to tell those two cases apart.

Making braces meaningful means ProfileOf has to escape a module name that contains them. A name read from a module, such as "A{n}B}", must be written so that parsing it back yields a pattern with no counter. Filling that pattern in with any number must give "A{n}B}" again. HasNameCounter has to agree with that.

Two other refusals go in alongside. First, a slot entry without an "address" key: null already means "empty this slot", but a missing key is a mistake, so it gets the new MSG_PROFILE_MISSING_FIELD naming "slots[0].address". Second, duplicate keys, at the top level and inside a slot entry, get MSG_PROFILE_DUPLICATE_FIELD. The JSON library probably keeps one value silently, so I need to check how the reader can see the repeat. Both message ids need texts. I also add MSG_NAME_NOT_ALLOWED for places that send a typed-in name containing a comma; those callers still need a look.

The tests should pin down each new refusal along with the field it names. They should check every misspelt placeholder form against both NameFor and IsValidNamePattern, and the brace escapes "{{" / "}}". Finally, they should cover the round trip of a brace-bearing module name through ProfileText and ParseProfile.